The headless runner mishandles several kinds of odd input and output. A refused script line is echoed to the terminal raw, so escape sequences, control bytes and broken UTF-8 reach it. A byte-order mark that an editor puts at the top of a script makes line 1 fail. A turn too large for an int is reported as a line with no turn. An empty name for --input, --out or --assets is accepted. A run killed from outside can lose state lines. A state file that cannot be written goes unreported. The state line also does not say where a replay's recording ends.

When a script line is refused, the quote keeps its first 80 characters and counts UTF-8 so no character is cut, but every other byte is copied through unchanged. A line holding ESC [2J clears the user's terminal, and a NUL, a C1 control such as C2 9B, or a stray continuation byte shows as nothing or as garbage. I want each of these written as \xHH, one per byte, with each escaped byte counted as one character toward the 80. Real UTF-8 text such as Japanese, a no-break space or an emoji stays as it is. The byte-order mark is also escaped when it sits mid-line, because a terminal does not show it. To decide which bytes count as valid UTF-8, I need a strict decoder that rejects overlong forms, surrogates and anything past U+10FFFF, so that C0 AF, ED A0 80 and F4 90 80 80 all come out escaped byte by byte.

Editors sometimes put EF BB BF at the start of a file, and the parser then refuses line 1 for not starting with a turn. I will skip the mark before the first line only, and it must not count toward kLongestScriptLine. Anywhere else it remains three bytes of the line, and a second mark right after the first is an error too. Line numbers must still count from the file's real first line, so the tests record each event's turn together with its line number.

TurnNumber currently returns 0 for anything above 2147483647, which turns "2147483648 down RETURN" into a complaint that the line has no turn number. The number is clearly a turn, just past the end of the run. I will map every number beyond an int to kPastEveryRun, keep its digits without leading zeros for the message, and let the existing --frames check reject it. This applies to script lines, --shots and --state alike. When a list has several out-of-range turns, the message should still name the smallest one first. For example, 50 is named before a 21-digit turn, and when both are huge the smaller one is named, written without its leading zeros.

State lines probably sit in a stream buffer until the process exits, so SIGKILL or SIGTERM part way through leaves the file short or ends it mid-line. Each line should reach the file whole as its turn passes. The test starts the runner with a huge --frames value, polls state.jsonl until it holds three newlines, then kills the process and compares the file with one from a run that ended by itself. It needs fork and execv, a monotonic deadline so a hung runner cannot stall the test, and sched_yield while polling.

If writing state.jsonl fails, whether from the start (a symlink to /dev/full) or later (RLIMIT_FSIZE hit halfway through the line for turn 2), the runner should say so once, naming the path and the first turn it could not write. It should still finish the run and print its summary line, then exit with status 1, and the lines already written must stay whole. To set that limit only in the child, the spawn helper has to accept a file-size limit. I am also moving the stderr filtering into a RunnersLines helper so these tests can reuse it.

Smaller items: an empty --input, --out or --assets names nothing and should be a bad command line, exiting with status 2 and the message "takes a file name". Reading /dev/zero should give the too-long message with its NULs escaped. The state line should carry PlayerReplayEnd and ShotReplayEnd, which are zero before R is pressed in the first stage and afterwards at least the indices seen the turn before. A FirstStageLines fixture helper removes the repeated warp setup.